When the X display goes away, for example at the end of a session with no session manager, the fcitx daemon dies through Qt's own exit(1). It never takes its usual orderly way out. It should leave the same way an end signal does, with a status of its own, so that whatever it still owes gets done.

Today the daemon's main ignores the file-size-limit signal and catches SIGTERM, SIGINT and SIGHUP. It does this before the start log is written, so those ends go through WayOut with 128 plus the signal number. Losing the display is not caught. Qt warns "The X11 connection broke" and exits, and the way out never runs. Qt owns the X I/O error handling, so I can't hook that. The warning is the one reliable sign. I'll use WayOut::CatchDisplayLoss, which chains onto the installed message handler and sends that warning into Leave with the display-lost status.

The call goes right after CatchEndSignals. The daemon probably never installs a message handler of its own, so the handler it chains to is Qt's default, and messages keep going to standard error. In the tool that logs to file, the call has to come after its qInstallMessageHandler so that its logging stays in the chain. The comment should also say that a write into a standard error nobody reads fails rather than kills. I should still check that the ignore call now covers that case too.

A break met on another thread, as Xlib's handler may do, has to queue the leave and hold that thread so it never reaches the exit. A break that arrives while the way out is already running on another thread holds its thread too, but one met on the leaving thread itself pays what is still owed and ends the process at once. Tests should drive the probe's "broke" and "broke-thread" lines and pin down the exit status, along with the warning still appearing on standard error.